Checking a single large puzzle, or just a few puzzles, uses only a fraction of the machine. The checker hands out whole files to threads, so once there are fewer files than threads (`-j`, or the core count by default) the extra threads do nothing. A lone 100 x 100 board is searched on one core however many are free. I want the spare threads to help search the files being checked. The reported results must stay exactly what a one-thread run gives: statuses, counts, messages, steps and solutions, including under `--limit`. Output must still keep the files' order.

Today `runCheck` takes the job count from `o.jobs` or `hardware_concurrency()` and then clamps it to the number of files. It starts that many pthreads with a 32 MiB stack (`WorkerStackBytes`, sized for the rules' recursion on large boards). Each thread pulls file indices from an atomic counter and calls `checkSource`, and the search inside `searchBoard` is a serial `searchStep` loop. So parallelism exists only across files. With one file and eight jobs, seven cores sit idle, and that is exactly when a user most wants speed.

I keep the file-level pool as it is and make the search itself able to use several threads. The unclamped `jobs` value now goes into `Shared` as the total thread budget. `checkers = min(jobs, files)` decides how many file-checking threads to start. Each file gets a search-thread count from a small pure function, `searchThreadsForFile(jobs, files, index)`. If there are at least as many files as jobs, every file gets 1 and nothing changes from today. With fewer files, all of them run at once, because each has its own checker. They can therefore split the budget statically: `jobs / n` each, and the first `jobs % n` files get one more. For 8 jobs and 3 files that gives 3, 3 and 2.

I considered rebalancing threads as files finish, so that a fast file's threads pass to a slow one. That needs a shared scheduler between the file loop and the search, and it makes results timing-dependent. The static split is enough for the case that matters, few large files, and it is trivially testable. `files == 0` returns 1 defensively, although `runCheck` already exits with status 2 when no file is given.

The thread creation moves from raw pthreads to `WorkerThread` from the search layer. Its destructor should join, so `threads.clear()` does the joining. It probably also carries the large stack that `WorkerStackBytes` used to give. I still need to check that it does, because the search threads need the same depth margin as the checkers. If no checker thread can be started, the loop still runs on the calling thread, as before. A file's share is computed from `jobs` and not from the threads that actually started, which is acceptable because the parallel driver starts its own threads.

The rest of the work lies elsewhere. `checkSource` and `searchBoard` take a `threads` argument, and `searchBoard` replaces its `searchStep` loop with `searchToEnd` and `ParallelOptions { threads, limit }`. Solutions found on other threads must be merged through a single accept path, so that `solutionsFound`, the first-answer blanks flag, the observer and the keep limits behave exactly as in `recordSolution`. That is the reason for `keepsAnotherAnswer` and `acceptSolution`. The subtle part is `--limit`. The serial loop stops once `solutionsFound >= limit`, and the verdict, either a finished search or a reached limit, must match the serial one. It should not depend on which thread happened to be ahead.

Tests should pin `searchThreadsForFile` against a table: a single file taking all 8 threads, 3 files taking 3/3/2, and the cases with files at least equal to jobs taking 1. A run on one thread and a run on several should produce identical JSON, with elapsed times stripped, under `--solutions`, `--limit` and both together. This should use a mix of files, including a repeated one, so that ordered output is checked as well. Limit cases need to cover both the case where the last solution leaves nothing to search, so the search's own result stands, and the case where a branch remains, so the result is `limit_reached`, with the same exit status on 1 and 3 threads.